Mapping entries are stored as colon-separated text, so every colon the user types into a column name, a unit or an extra field is thrown away today. That loses real data: a table column whose name holds a colon cannot be mapped, a unit such as "h:mm" cannot be entered, and a chosen value such as the time "10:42" cannot be stored. When a value is the last field of its entry, it should keep its colons and be read back exactly as written. Entries already on disk without colons must keep their current stored form.

Every mapping entry is split on ':' by mappingFields, and mappedColumnName takes field 1. The unit is field 2, and chosenValue takes field 4 of an extra entry. A colon inside any of these would move every later field, so the writers strip colons through withoutColons and the preferences window refuses them in every chooser's line edit. The cost is that text holding a colon is silently altered or cannot be typed at all. A time value or a unit like "h:mm" is a natural thing to want.

A field can safely hold colons when nothing follows it in the entry. Then it is whatever remains after the right number of separators. I plan a small helper, afterColons, that returns the position after the count-th colon, or the entry's end when there are fewer colons. For the plain column entries (indexes below kUnitEntry) the entry is just row:text, so the column text is everything after the first colon. The unit entry is row:text:unit, so the unit text is everything after the second colon, but its column text stays field 1 and must not hold colons. For extra entries the column text is also a middle field. So mappedColumnName needs to know which entry it reads, and it takes an entry index. The parenthesis-matching name extraction moves into a private columnName that works on the column text alone.

The chosen value of an extra entry is the awkward case. It sits at field 4, and the entry can also carry trailing empty fields. The test describes an entry as read from the file with two empty fields appended, and one stored after a choice ending in ":::". If the value took the rest of the line literally, those empty fields would become part of it. So chosenValue returns nothing when there are fewer than kChosenValueField colons. Otherwise it takes the rest and chops trailing colons. That makes a value ending in ':' impossible to store faithfully, so I expose canStoreChosenValue for the caller to check. withChosenValue rebuilds the first four fields, then appends the new value and exactly as many colons as followed the old value. This way "…::" becomes "…:1042:" and "…:7:::" becomes "…:1042:::", as before.

I could instead escape colons or change the separator. That would change the file format and break every existing entry. Taking the rest of the line leaves colon-free entries byte-for-byte as they were.

Other code has to follow. mappingEntry, unitEntry and extraFieldEntry stop stripping colons. mappingChoice takes the entry index and reads its text through columnText. The export plan passes indexes and uses unitText instead of the fixed kUnitField. In the preferences window, colon refusal leaves the generic chooser. It stays on the unit chooser and the extra-field choosers, whose column text is a middle field. The unit edit is filled through unitText. fillChooser disables table rows whose names hold colons when the entry cannot carry them. That refusal code moves to a shared header so both places can use it. Whoever stores a chosen value still needs a look, so that it checks canStoreChosenValue.

The test should pin these cases. A column entry's name keeps its colon ("a:b"). A unit entry yields "unit" and "h:mm", and "H::" yields an empty unit. An extra entry followed by further fields still names "customer". A value with a colon survives a round trip from both the read form and the stored form, even with extra trailing colons. Colon-free values keep the old stored shape. canStoreChosenValue accepts "10:42" and rejects "10:".